In the ZIP rename path, the local string named `stored` is misleading. It holds the new name converted to code page 932. That is not always what goes into the archive: when those bytes would read as UTF-8, or the entry already uses UTF-8 names, the converted disk name is written instead. Please rename it so the code says what it holds. Behaviour must stay exactly the same.

In `ZipRewriter::rewrite`, for an entry without `utf8Name`, the new name goes through `TextCodec::toCodePage` into a string called `stored`. That string then has two uses. `Z::readsAsUtf8` checks it, and if that check is true the planned name is `newName` and the written bytes come from `TextCodec::toDisk`. Only in the else branch does `stored` really end up in `planned` and set `length`. So "stored" describes one outcome of the branch, not the value itself. A reader could easily assume these bytes are always what gets written. I'm renaming it to `codePage`, because what it always is, is the code page 932 encoding of `newName`.

This is a pure rename inside the lambda. The error messages, the `ok` checks, the `0xFFFF` length limit and the `flagUtf8` logic all stay as they are. I still need to search the rest of the lambda for any other use of `stored` so nothing is left dangling. No new test is needed. The existing rewrite tests should cover both branches: a Shift_JIS name that stays code page, and one whose bytes read as UTF-8 and get flagged. They should pass unchanged.